Tests that pretend a transfer is running only set the phone book's transferActive flag and clear it by hand. Commands are now meant to be held back by the window itself while a transfer runs, so these tests no longer match what a real transfer does. The flag also stays set if a check fails partway through.

Each test that simulates a transfer sets `phonebook().transferActive` to true, pokes at the window, and sets it back to false at the end. Menu and button commands are moving into a registry whose Refused entries wait while a transfer runs. That registry probably learns of a transfer through the window's `setTransferActive`, the way the real transfer reports it, and not by reading the book's flag. A test that only sets the flag would miss that path. The reset is also fragile: a failed `QVERIFY` returns early and skips it.

I want one small scoped helper next to `startWindow` in the shared test support. Its constructor sets the flag and tells the window, and its destructor undoes both in the same order. I make it non-copyable so the reset can't run twice. The tests then wrap their checks in a block. They trigger the real actions, such as the release-notes action, rather than calling slots directly. They should confirm that nothing opens during the transfer and, as the setup test does, that the same action works again once the block ends.